Duplicate audio detection joins files that are not the same sound and splits files that are. Two WAV, AIFF or MP4 files whose sample bytes match but whose rate, channels or codec setup differ get the same key, and so do identical bytes in two different formats. On the other side, an MP3 that ends in an ID3v2.4 tag with a footer, or in a "TAG+" block before its ID3v1 record, has those tag bytes counted as audio, so retagged copies stop matching. Files should match only when the same audio is played the same way, whatever tags sit at their end.

Today the span search ignores how the audio is played. `mp4Span` keeps only the mdat body. The WAV/AIFF walker returns as soon as it meets the data or SSND chunk, so it never reads fmt or COMM. `audioKey` combines only the span's length and its digest. A WAV at 44100 Hz and the same bytes labelled 48000 Hz therefore give one key, and so do identical frames under two formats. I want `AudioSpan` to carry a `described` string: the raw bytes that say how the span is played. `audioKey` should then take the format, the span's length, the digest and those bytes, kept whole. If I digested them, two different descriptions could collide, and they are small enough to keep as they are.

For WAV and AIFF the loop keeps walking after it finds the audio chunk, and stops once it has both the span and the description. AIFF often puts COMM after SSND, so it cannot stop at the audio. A chunk after the audio that claims more bytes than the file holds should not throw away a span already found, so in that case I break and keep the span. Before the span is found, the same claim still fails with the old message. I cap each description read at 64 KiB (`kMostDescribed`), because real descriptions are far smaller. A file with no fmt or COMM chunk simply gets an empty description.

For MP4 I note the first moov while walking the top-level atoms. After that I go down through trak, mdia, minf and stbl, and append each stsd's header and body, which hold the codec and its setup. The recursion shares one budget of `kMostStructures` atoms, so a crafted nesting cannot make it loop for long. On a 64-bit size or a damaged atom it stops and keeps what it has already found, rather than failing the whole span.

The trailer side is the second half. When `trailerBefore` finds an ID3v1 record, it should also look 227 bytes further back for "TAG+" and, if found, count both blocks. An ID3v2.4 tag at the end is found from its ten-byte footer, which begins with "3DI". I rewrite the footer as a header, require the footer flag 0x10, a nonzero size that fits in the room, and a real "ID3" header at that distance whose other seven bytes equal the footer's. Only then does the tag count. Otherwise I return 0. Audio that happens to end in "3DI" stays audio and is not reported as damage. The "TAG" check comes first, so a v1 record after an appended v2.4 tag is peeled first, and the loop in `betweenTags` then finds the footer on its next pass.

The other `AudioSpan` constructions, in the mp4, betweenTags and Ogg/FLAC paths, need the extra empty field. Every caller of `audioKey` has to pass the format and the span instead of a length. Probably other key users need a look too, since keys stored earlier will no longer compare equal.

Tests should pin down several cases. An MP3 with an appended v2.4 tag, a TAG+ block and a v1 record should leave 600 bytes of audio with all of those trailers after it. Bare footer bytes with no tag should stay in the span. WAV fmt bytes should come back as the description, and so should an AIFF COMM placed after SSND and an MP4 stsd under a full track tree. At the grouping level, a WAV patched to another rate must not group with the original. Two audios whose digests are made to collide should still be kept apart by length or description where those differ.